Free runs of a program still pay more per line than they need to. Each line the engine runs in a free run goes back through the general line dispatch and its single-step and typed-command checks, even though a free run already rules those out. An expression that is just one number or one string, such as a loop's end like 9999, is replayed like any other expression each time it is read. Tight loops should run faster in a free run. Results, messages, single stepping, typed commands and observers must behave exactly as they do now.

Today `evaluateKept` has one shortcut. When the kept entry is `numericReady`, the accelerated program still serves the current chars and lines, and `argValues` holds at least `TopLevelArgumentSlots`, it tries `replayNumbers`. If that misses, it calls `missedNumbers` and falls through to `evaluateKeptOtherwise`. An expression that is only a literal gets no special treatment and costs a replay every time. The free-run loop in `execute` reads each following line's decode, checks `whole` and the yield clock, and then calls `executeLine` again. That redoes the kind test and the `singleStep()` check for assignments, and for end lines it goes through a fast path that can still hand the line back as nullopt after checking `commandMode()` and `singleStep()`.

For constants I want `ExpressionEntry` to carry a pointer to the value while the entry is compiled and the expression is one number or string alone. `evaluateKept` then checks this before the numeric path. Only in get mode, and only once `serves` holds, it clears `state.message`, copies the value into `resultValue`, and returns. It has to stay out of set mode, because an assignment's expression writes a target and is never a bare constant. The `argValues` size condition stays on the numeric branch only, since a constant reads no arguments. Clearing the message matters because the other paths leave it empty on success, and callers probably read it.

For the loop, I prefer recording at decode time how the engine runs each line, replacing the single `whole` flag with a `FreeStep` kind, over making `executeLine` smarter. `readLine` sets Assignment, ProcedureHeader or ProcedureEnd. Control is probably set wherever the control decode is filled in, and that still needs a look. The loop then lives in `runFreeLines`, and `runFreeLine` switches on the step. Assignments go to a separated `assign` helper that both paths share, so the evaluate, advance and `InSequence` logic exists once. Headers go to `ExecuteHeaderFast`. End lines go to `EndProcedureFast`, which drops its command-mode and single-step guard and returns a plain Completion, because the free run already excludes both. For None, the loop breaks before reaching it, but to keep the switch complete it routes to the literal section through `ExecuteStatementOfKind`, which is the old file-local `dispatch` made public. `AcceleratedLevel` uses the same function. `execute` itself still goes through `executeLine` for the first line and only enters `runFreeLines` when that line gives `NextLine`.

Other things to check. `ExecuteProcedureEndFast` has callers under its old name and old optional result. Any caller outside the free run would now lose its guard, so each one needs a look. `AcceleratedProgram::line` will bound by a stored `m_lineCount` rather than the vector size, so that count must match the decodes built, including line 0's unused slot. The loop conditions stay as they are: run state, `document.free`, an observer that `watchesEveryLine()`, and `lineDue()`.

Tests should pin down that a loop with a constant end, and a string constant, give the same results as before. They should also show that a constant in set position is never shortcut. Single stepping and typed commands must still trace assignments and end lines through the literal section. An END SUB or EXIT FUNCTION reached in a free run must return correctly. A watching observer or a due yield must still stop the loop at the right line.